Every driver call runs the open-file state check before the operation and the state update after it. Today both are out-of-line calls into another translation unit, and so is the rule lookup. That cost is paid even in the usual case, where the state simply allows the operation. I want the allowed case to cost only a few bit tests at the call site. The answers must stay exactly the same: the same error codes, the same state and key bits, the same post actions, and the same nullptr for opcodes outside 1 to 112.

Right now `RuleFor`, `CheckState` and `UpdateState` live in the rules source file, next to a `constexpr` `kTable` in an anonymous namespace. `CheckState` clears `post_actions` and looks up the row, answering 80 if there is none. It then computes the missing required bits, taking `kKeyBuilt` from a dynamic key's own state word. After that it works through the build-running test (92), the forbidden bits (52, 56 or -1) and the position checks for RESETfile, RESETkey, REGETfile and REGETkey. `UpdateState` applies the row. Since every driver call goes through both functions, the call overhead and lost inlining sit on the hottest path, even when nothing is wrong.

My plan is to move `RuleFor` and `UpdateState` whole into the header as inline functions. `UpdateState` is straight-line bit arithmetic, so no part of it is worth keeping out of line. For that to work, the table has to be reachable from the header. I will move it into a `rules_internal` namespace and declare it there as an extern `const std::array<OpcodeRule, kLastOpcode + 1>`, which also means the header must include `<array>`. The definition keeps `constexpr` and still uses `BuildTable()`. Because the header's extern declaration comes first, the definition gets external linkage rather than internal. I also rename the parameter from `state` to `s` in the inline bodies, since the source file's definitions, whose bodies move here, already name it `s`; a parameter named `state` would not shadow the `state::` namespace, because lookup of a name before `::` considers only namespaces and types.

I don't want to inline all of `CheckState`, because the error branches and string parsing would bloat every caller. Relying on link-time optimisation is another option, but it isn't guaranteed across builds. So I split it. The inline part computes `missing` exactly as before and decides whether anything needs a closer look. It returns 0 directly when nothing is missing, when `s` has none of the forbidden bits and no `kBuildRunning`, and when the opcode is not one of the four position-check opcodes. Everything else goes to `CheckStateRest`, which gets `s` by value along with the already computed `missing`, the row's `forbids` and the position. The existing logic then continues there unchanged, reading `forbids` where it used to read `rule->forbids`.

This is only correct if the slow path answers 0 in precisely the cases the quick test now skips. I still need to read the tail of the old body to confirm that, when nothing is missing or forbidden, no build is running and the opcode is not a position check, it ends in 0. I also need to confirm it never wrote to `s` or `post_actions`, because `CheckStateRest` no longer receives them. Separately, the inline check lists the four position opcodes on its own, while `IsPositionCheckOpcode` stays in the source file. The two lists must be kept in step, and a comment should say so.

On edge cases: opcode 0 and anything above `kLastOpcode` must still give nullptr and 80. Rows that are all zero must still pass through the quick test. When `missing` is non-zero, the call must always reach the slow path. For the dynamic key, the required `kKeyBuilt` has to be taken from `key->state` and not from `s`.

A test should run every opcode from 0 to 113 against a spread of state words, including `kBuildRunning`, `kOpen` and `kTransaction`. Each state should be tried with no key, a non-dynamic key, and a dynamic key with and without the index-built bit. For the position opcodes it should try blank and non-blank position text. It should compare the answers and resulting bits with recorded expectations, and check `post_actions` after `CheckState`. `UpdateState` needs coverage for success, plain failure and error 43, which keeps `kSequence`.